The converter's `--help` output should document the new palette, dithering and optimization options (`--palette`, `--dither`, `--optimize`). These are options users type by name, and users cannot discover them unless the usage text lists them next to the existing ones.

The HelpDescribesEveryOption test runs RunConvert with "--help". It checks that the exit code is 0 and that the output contains each known option name: --delay, --depth, --width, --height, --loop, --transparent, --wav, --start, --end. It also checks for the usage line "Usage: frameweld-convert INPUT OUTPUT". The converter is gaining --palette, --dither and --optimize, and the help text needs to mention them. If they are not in this list, the test will not notice when they are left out of the help output.

I'll add the three names to the same initializer list rather than write a separate test. That keeps one place that lists every option. The longer list no longer fits the old wrapping, so I'll reflow it. The help text in the converter itself still needs to be updated to describe the new options. The test only checks that each name appears as a substring; it does not check their descriptions. The `<< option` message already reports which name is missing when the check fails.